The Windows bitmap file format details (the file and info header structs, the RGB quad, the compression constants and the 32-bit row padding rule) live in the raster surface header, and several places recompute row padding and header sizes by hand. The wanted outcome is one home for the bitmap file format that GIF frame decoding, colour reduction and surfaces all share, so that the arithmetic cannot drift apart.

In the GIF frame code, StartBitmapStream builds an in-memory bitmap file that the decoder writes into directly. It computes the padded row size inline as ((bits * width + 31) / 32) * 4 and finds the pixel offset by adding the sizes of the file header and the info header to four bytes per colour. The colour reducer and SurfaceRowBytes repeat the same padding formula in their own forms. The colour reducer's 8-bit version even uses (width + 3) / 4 * 4, which matches only because the bit count there is 8. Now that the header structs and MakeBitmapFileHeaders are moving out of the raster header into a dedicated bitmap file header, I want this file to include that header and use its shared row-bytes helper and the packed combined headers struct, instead of leaning on the raster header and summing two sizeofs.

The behaviour has to stay identical. BitmapRowBytes(width, bits) has to give the same 32-bit padded value. I still clamp width with std::max(width, 0) before the call, and the negative-size check and the MaxSurfaceBytes limit stay where they are. The combined struct is static_asserted to 54 bytes, so pixelOffset does not change. MaxSurfaceBytes and RaiseOutOfResources still come from the raster header. A test should pin the pixel offset, the image size and the row padding of a decoded frame for widths that are not multiples of 4, for each bit depth that BitmapBitsFor returns.